The custom colour suite hands out its handles by casting raw object pointers. Other suites do the same: swatches, swatch groups, layer-of-art and art siblings. A handle that outlives its object can then alias a new one, and nothing checks it. Every object handle the host returns should be minted one consistent way that the host's liveness lookup can validate. Existing plugin-facing behaviour and error codes must not change.

Today NewCustomColor, GetNthCustomColor and GetCustomColorByName write their handles with reinterpret_cast from CustomColor pointers. Lookups on the way in already go through Live<CustomColor>, for example in NewSwatch's colour check. So handles going out and coming in are produced and checked by two unrelated mechanisms. I want a single ToHandle template that produces every outward handle. Live<T> should then be the one place that turns a handle back into an object, and a stale handle resolves to nullptr. I prefer this to keeping reinterpret_cast with a separate IsLive pointer check, because that check is keyed on the pointer, and freed memory can be reused. Null still has to map to null. GetCustomColorByName relies on *handle being null to return kAINotFoundErr, and FindSwatchGroup and layer lookups can return null too.

The same conversion goes into the swatch list, swatch group and art suites, and into the test fixture that builds a custom colour handle by hand. The model tests should stop decoding handles by cast and use Live<CustomColor> and Live<Art> instead. They should also pin down that a handle taken before DeleteLayer resolves to nullptr afterwards, and that a duplicated layer's child gets a handle of its own that resolves back to it.